Cinebrook has its own code for "only one copy per user": a second start asks the running copy to come forward and then quits. Teleskiff needs the same behaviour, because two copies would overwrite each other's host list. Cinebrook should use one shared mechanism for this, and keep acting exactly as it does now.

Today Cinebrook's start-up calls cinebrook::RunningInstance::askToComeForward() with no arguments and returns when it succeeds. Later, once MainInterface exists, it creates a cinebrook::RunningInstance and listens with a callback that brings the main window forward. The socket's location is decided inside that private class. I'm moving Cinebrook to the platform RunningInstance, so the program names its own socket. I compute it once from "Cinebrook" and pass the same path to both the ask and the listen, so the two can never disagree.

Teleskiff gets a single claim that asks and listens in one step. I keep Cinebrook's two steps on purpose. The ask has to happen before the StoreFolderLock is taken and before the heap and interface are built. The listen can only start once there is a main window to bring forward. There is a gap between them. The store lock covers it: while this process holds the lock, no other Cinebrook of this user can be listening, so a socket already at that path is left over from a copy that ended. I'll say that in a comment. I still need to check that the platform listen replaces such a stale socket rather than failing. A test should pin down that replacement, and that a second start with a live listener brings the window forward and exits with 0.